The tray menu threshold test fails under the undefined-behaviour sanitizer on Qt 6.4. It compares two empty int lists for the cancel and reject cases, and that comparison trips the sanitizer. The test should check the same outcomes and run clean under the sanitizer.

In ThresholdDialogAppliesOnlyWholeMinutesUpTo120 the loop feeds each typed answer to the dialog, triggers the "短录音门槛" entry and then compares `applied` against either a one-element list or an empty QList<int>. When the input is cancelled or rejected, both sides are empty. Qt 6.4's QList operator== then passes memcmp a null data pointer, and the undefined-behaviour sanitizer stops there. The test's logic is fine. The fault is in how Qt compares two empty lists.

I could special-case the empty branch with isEmpty() checks. That splits one assertion into two and loses gtest's printed values. I'd rather copy `applied` into a std::vector<int> and build the expected side as a vector too. std::vector's equality doesn't hand memcmp a null pointer, and gtest still prints both sides on failure. This needs <vector>, and a short comment should explain why the test avoids QList. The streamed `typed` message and the prefill check after the loop stay the same.